The chart setup form checks its whole-number spacing and width fields against its own local limits, while other places read drawn sizes by a different route. Every such field should be held to the same range the project reader keeps for its kind. That way, what the form stores reads back unchanged, and a refusal names the right range.

Today the setup form's table of whole-number edits gives each entry a bare upper limit: `model::LargestDrawnSize` for widths and `model::LargestSpacing` for spacings. `readControls` then calls `readWholeNumber` with 0 and that limit. This puts knowledge of the ranges in every caller. `readDrawnSize` takes only a lowest value and always caps at the largest drawn size, so it cannot serve spacings. The header form has the same kind of hand-built call for its issue widths, using `-LargestDrawnSize` and `LargestDrawnSize`. The repair code is about to clamp sizes to a per-field `DrawnRange`. The input side should use that same description of a range rather than pairs of numbers that can drift apart.

So I make `readDrawnSize` take a `DrawnRange` that defaults to `DrawnSize`. The form's table then carries a range kind per entry, `DrawnSize` or `Spacing`, and the header widths use `SignedDrawnSize`. The table's comment changes from "limit" to "range". The tests should pin down several things. A spacing of 1000001 must be refused, and 1000000 must be taken. A spacing of -1 must be refused with the "from 0 to 1000000" message. A signed width must take -10000 and refuse -10001 with the "from -10000 to 10000" text.